When a video sample in an avcC track has length fields that do not hold up, the frame handed back can carry half-converted units before the raw sample bytes. A failed conversion should yield only the parameter sets, if any, followed by the sample exactly as stored.

In video_frame, payload_ may already hold parameter sets moved in from sets. For an avcC track, length_prefixed_to_annexb then writes start-code units into payload_. If it returns false, the sample is appended as stored. But the converter probably appends each unit as it walks the sample, so a failure partway through leaves those units in payload_ ahead of the raw copy. The result is duplicated, malformed data, which is worse than either form alone. I still need to check that the converter really writes partial output.

I record payload_.size() before conversion and resize back to it on failure. This keeps the parameter sets and drops only what the converter added. I fold the Annex B case into the same condition, since resizing to the current size does nothing there. Restoring from a saved size is cheaper than converting into a scratch buffer and then copying it. A test should feed a sample whose second length field runs past the end. The frame should then be the parameter sets plus the sample bytes, byte for byte, with no start codes from the first unit.